The section window class has grown too large. It builds, loads, stores and wires every control of the configuration page, meaning the paths, pickers, snapshot format and slide-show options, and it does the same for the per-game settings page with its record and playback boxes, skip fields and enable rules. The launch code reaches into these private members through a friend declaration. I want each of these two pages to own its own controls and behaviour. The window should only place the pages and stack them, and hand off to them. The launch code should reach the pages through a narrow public interface.

Right now SectionWindow holds raw pointers to every configuration control: exePath_, emuDir_, romPath_, romPathAlt_, snapPath_, the three snap-format radio buttons, noSlide_, showCounter_ and slideDelay_. It also holds the per-game settings fields such as gameRomPath_, playback_ and hideInp_. buildFrame creates empty placeholder QWidgets for the Settings and Conf pages through makePage. Then buildConfPage and buildSettingsPage fill them in. loadCfg and SaveCfg copy each field to and from EmulatorCfg by hand. The picker callbacks choose a QLineEdit by FolderField and run PathFits. SectionLaunchUi is a friend because it needs these fields. The page logic cannot be read or changed apart from the window.

I'll move the configuration page into a ConfPage widget and the per-game page into a SettingsPage widget. Each one owns its controls. The window keeps the list, filter and favourites work. ConfPage gets load(cfg) and store(cfg) for its share of the settings file. It also gets snapOptions for the snapshot page's options lambda, snapPath for DirSnap, and setPickedFolder and setPickedProgram. Those last two keep the rule where a path the file cannot hold is refused with "It was not chosen." and the field keeps its text. SettingsPage gets setDefaults, save, setPickedFolder, setPickedRecording and recordingCancelled. The "Def." button needs the configured ROM path, so SettingsPage takes a const ConfPage& and reads romPathText. The Browse button goes back to the window through a callback, because browseGameRomFolder stays a window method. The slide delay that a choice sets on the window reaches it through a callback that writes SnapDelay. I'm using callbacks here because a pointer back to the whole window would bring the coupling right back.

The friend goes away. The launch code instead gets confPage(), settingsPage() and takeLookup, which becomes public. SectionLaunchUi will need rewriting against these accessors, and the header loses its QLineEdit, QRadioButton and QCheckBox forward declarations and the game_settings include.

Build order and stacking need care. The snapshot page is still built inside buildFrame. The other four pages have to be built after the lists so their controls come after the lists' controls on the Tab key. I'll put all four in one buildPages call placed after buildFilters. I'll fill pages_ in the order Snap, Settings, Info, Help, Conf. That order has to match the Page enum, so I need to confirm the enum order before relying on it. Then I stack conf_ under prefList_, help_ under conf_, info_ under help_ and settings_ under info_. That keeps every page below the lists, in the order of the page buttons, just as the old stackUnder calls did against Conf.

loadCfg has one subtle edge. Before, the slide-delay index was applied even when cfg.read was false, and noSlide ran its click handler while loading. ConfPage::load must choose the delay in either case, as its header comment says. The window then returns early when cfg.read is false, before it touches the counter, favSize and favourites. The window still shows the snapshot counter itself when cfg.showCounter is set, because that counter belongs to snapPage_. The optional pieces keep their null checks inside the pages. The alternate ROM folder can be missing, so altRomPath is empty in that case. Playback and hideInp_ can be missing too, and recordingCancelled then does nothing.

Tests should cover four things. A load and store round trip of EmulatorCfg through ConfPage should keep the paths, the snap format, noSlide, showCounter and the slide-delay index unchanged. A missing or unreadable cfg should still set the delay. A picked folder that fails PathFits should leave the field untouched. The Tab order and z-order of the pages should match the old window, and pages_ indexed by Page should return the right widget.